The new notice-box test also needs the launcher's real art copied into ./pluginres, but the only copying code lives inside the real-art test's helper. Copying a folder's files should be a shared test utility, so each test does not reimplement it with Win32 find loops.

Right now CopyPluginres loops over two sub-paths, the root and "font\\". For each one it creates the target folder under pluginres, walks the source with FindFirstFileW and FindNextFileW, skips directories, and calls CopyFileW with overwrite allowed. The notice-box test that uses the launcher's art needs the same flat copy of PLUGINRES_DIR, so I'm moving the loop into the dialog test support as CopyFolderFiles(from, to). It copies the files of one folder but not its sub-folders, and it creates `to` first.

With that helper, CopyPluginres becomes two calls: one for the root and one for the font folder. The order matters, because the font copy writes into pluginres\\font. Because the helper makes its target through MakeFolders, it probably also creates missing parents, which the old CreateDirectoryW did not do. A missing source folder still returns quietly, as the old `continue` did. The RealArtTest cases should behave as before and still find their fonts.